Every window test file declares its own Window struct holding a TestFolder, ScriptedPrompts and a unique_ptr to Fmwt, and many re-wrap the same helpers for starting, typing, ticking, clicking and reading text. These copies drift apart. The test files should share one common base for this setup.

At present this file's Window struct declares its own TestFolder, ScriptedPrompts and std::unique_ptr<Fmwt> w, and its open(bytes) helper writes the shelf and opens the chapter with a click. The same three members are repeated in each window test file. Several of those files also add identical one-line wrappers over WindowDriver or the window: start, text, type, tick, click, node, text1 and panel. I am moving the members and these common wrappers into a shared WindowFixture base in support/windowfixture.h, and each Window will derive from it.

In this file the only change is that Window derives from the base and the include switches to the new header. open and the test bodies keep calling w, folder and prompts as before. Some files still call WindowDriver::start directly, so the fixture header probably has to pull in windowdriver.h too. A file that defines its own start or click with extra checks hides the base version, and that is fine. Success here means the existing tests compile and still pass.